The test game server can only send the same fixed reply every time it answers. To test that the relay's player table never lets a hostile or spoofed server crowd out the log's own players, each answer needs to carry different, never-before-seen player names.

Today GameServer::serve copies reply_ and forged_ under mutex_, sends the forged packet from forger_ if one is set, then sends the same reply answers_ times. It sends nothing when the reply is empty. So a server told to answer twelve times just repeats one packet, and the relay sees the same hundred names again. That never fills a player table meant to hold a thousand. The planned end-to-end test needs fresh strangers in every answer. I'll let a test install a callback that builds the n-th answer, numbered from 0 across the server's whole life. The counter lives in the server, not per request.

A callback beats a list of preset replies: the test can make any number of them cheaply. I copy the function under the lock, like the strings, so a setter running at the same moment doesn't race. The counter is touched only by the serving thread, so it needs no lock. Without a maker, and with an empty reply, it behaves as before. The header needs a functional include. The test should check that, after twelve or more flooded queries, a kill between two new players still gets reported.